There is currently no way to start from an arbitrary widget and find the view controller whose view contains it. Code that only holds a widget, such as a label found by name or a child inside a controller's view, cannot reach the controller that owns it. It should be able to find the nearest owning controller.

Today `ViewController::setView` stores the widget in `view_` and installs a `LayoutWatcher` event filter on it. The link only goes one way: the controller knows its view, but nothing on the widget points back to the controller. Something given only a `QWidget*` therefore has no route back to the owning controller.

I plan to tag each view in `setView` with a dynamic property holding the controller as a `QObject*`. The property name is a shared constant, probably declared in `ViewOwner.h`. A free function will then walk from the widget up through `parentWidget()` and return the first tagged ancestor, cast back with `dynamic_cast`. A plain hash map from widget to controller would need its own cleanup. A property lives on the widget and goes away with it. Because the walk stops at the first match, a widget inside a child controller's view resolves to that child controller, not to an outer one. A widget with no tagged ancestor yields `nullptr`. Both branches of the face-detection `loadView` override and the default route through `setView`, so every view gets the tag.

Tests should cover these cases: the view itself, a deep descendant, the nested-controller case, and an untagged widget returning `nullptr`. I also still need to check whether controllers can be destroyed before their views.